An image-type form input is turned into an image object that knows only its form control and the tag's attributes. It cannot reach the document or tell where its tag sits in the source, so it probably cannot act like an ordinary page image. It should have both.

Today FormControlTag builds the form control with MakeFormControl. When that control turns out to be a TImageFormControlObj, it wraps it in a TFormImageObj built from the control and rd_.Attributes alone. Besides MakeFormControl, only the AddObject call that places it in the section receives rd_.TagStartPos. The object itself carries no link to doc_ and no position of its own. Anything it would do through the document, such as requesting its picture or registering itself, probably has no path to doc_. Other image objects likely get the document and tag position when they are built.

The fix is to hand doc_ and rd_.TagStartPos to the TFormImageObj constructor. AddObject keeps its position and no-break arguments as before. The constructor's declaration and body need updating in its own file, and I still need to check for other places that construct it. A test should build a page with an image input and confirm that the resulting object refers to the right document and carries its tag's start position.